Multichannel RAR 2.0 audio-compressed archives decode to wrong sample data. The adaptive predictor mishandles its last two adjustment cases, so its output drifts from what the encoder produced. Audio blocks should decompress bit-exactly so extracted files match their stored checksums.

In DecodeAudio, after the error accumulators are compared, minIndex chooses which predictor weight to nudge. Indexes 1 to 8 adjust m_nK[(minIndex - 1) / 2]: odd lowers, even raises. Indexes 9 and 10 are treated differently and step m_nChannelDelta itself, clamped to -17 and 16. That is the bug. The value those two accumulators measure belongs to the fifth weight, the one that scales the neighbouring channel's delta. It is not a shared delta to be incremented. So the predictor goes wrong as soon as 9 or 10 wins.

The fix is to drop the upper bound and let every minIndex of 1 or more go through the same m_nK path. Then 9 lowers m_nK[4] and 10 raises it, and the existing weight bounds apply instead of the -17 to 16 clamp. I need to confirm that m_nK has at least five entries and that the prediction formula multiplies the channel delta by m_nK[4]. I also need to see whether m_nChannelDelta is still assigned from the real inter-channel difference elsewhere. A test should decode a stereo RAR 2.0 multimedia archive and check that the CRC matches.